For a file that stores no thumbnail, the navigator's preview status never reports a failure when the file's sharp fit-in picture cannot be decoded. No thumbnail is made in that case either, so the failure goes unreported. The status should show the failure just as it does when the thumbnail itself fails.

In updatePreviewStatusUIForCurFile I first ask the current file info for its small thumbnail with imageByType(NavLoadPlanner::kSmallThumbType, &failed). If no thumbnail comes back, none failed, and there is an info, I fall back to the fit-in picture via imageByType(fitinImageType()). That fallback passes no failure pointer, so its failure never reaches `failed`. For a file without a stored thumbnail, a failed fit-in decode therefore leaves `failed` false and thumb null, and no thumbnail gets made afterwards. The rest of the function probably treats that as a picture still loading, so a broken file looks pending.

The fix is to pass &failed to the fallback call as well. It already sits behind the !failed check, so it can only change `failed` from false to true when the fit-in load itself failed. I'd rather reuse the same flag than add a second one, since the code that reads `failed` later in the function should not need to know which image type failed, though I still need to check how that code uses it. A file that has a thumbnail is untouched. A test should pin down three cases: a thumbnail-less file whose fit-in decode fails shows the failed status; one whose fit-in decode succeeds shows that picture; and one still loading does not show failure.